A multi handle can lose track of easy handles that libcurl still holds. When the garbage collector breaks a cycle between a multi and its members, closing the multi only looks at its Python-side member set, which may already be empty, so the handles stay registered with libcurl. Releasing an easy handle's multi link can also leave libcurl holding a handle whose object no longer points back. And while a handle is being added, a timer callback can close or reset it, or close the multi, half-way in. Closing and collection must always detach every member libcurl holds.

Today a multi records its members in two places: libcurl's own list and the Python `easy_set`. `util_multi_detach_easies` returns early when `easy_set` is null, and otherwise snapshots the set with `PySequence_List` and unlinks each item not linked to another multi through `util_multi_unlink_easy`. The set is only a mirror, though. If the garbage collector clears the multi's set while members still point at it through `multi_stack`, a walk over the set finds nothing, and libcurl keeps handles that no Python object will ever remove. The easy side has a matching gap. `util_curl_xdecref` with `RELEASE_MULTI` just nulls `multi_stack` and the weakref without calling `curl_multi_remove_handle`, so the multi is left holding a handle whose object has forgotten it.

The fix is to make libcurl's list the source of truth when detaching. I'll get the handles with `curl_multi_get_handles` and map each one back to its `CurlObject` through `CURLINFO_PRIVATE`, asserting that it really is a Curl object linked to this multi. I'm putting this in a small snapshot class that owns the arrays, because early returns inside the walk must not leak them. A failed `curl_multi_get_handles` or array allocation becomes a MemoryError. The loop only starts when `multi_handle` is non-null, which takes over from the old `easy_set` null check. I'll still walk repeatedly until a pass detaches nothing, because `close()` and removal callbacks can add new members.

A member can show up in libcurl's list while it is being deallocated further up the stack, with its refcount already at zero. For that member I'll keep the raw pointer but take no reference. It gets detached but never closed, since calling a method on it would revive it. Forgetting a member also skips hashing a dying object: it cannot be in the set anyway, because the set would have kept it alive, and hashing could hand it to Python code. Any member whose `multi_stack` no longer equals this multi was closed or detached during the walk, so I skip it.

To keep a single code path, I'll split the work in two. `util_multi_forget_easy` clears the links and discards the member from the set. It saves and restores any raised exception so that an error left by a callback survives. `util_multi_detach_easy` removes the handle from libcurl with the GIL released and then forgets it. I'll export the second one so the easy side can use it. The easy module's private detach helper goes away: `util_curl_close` and `util_curl_xdecref` call the shared function whenever `multi_stack` is set. `do_multi_remove_handle` uses forget directly, because it has already done the libcurl removal itself.

In `do_multi_add_handle` I'll create the weakref and record membership before calling `curl_multi_add_handle`. A timer callback run during the addition then sees the handle as busy and cannot close or reset it, or close the multi, half-way through. This also removes the old awkward path where a weakref failure after a successful add had to undo the libcurl registration. If the add fails, forget undoes the links and the set entry.

Tests should cover several cases. First, a reference cycle between a multi and an easy, collected by `gc.collect()`, with no handle left registered and no crash. Second, a timer function that tries to close the easy, reset it, or close the multi during `add_handle`, and gets refused. Third, closing a multi whose members' `close()` adds new members. Fourth, an easy deallocated while still a member. Finally, the `RELEASE_MULTI` path, probably reached through reset, still needs a look to confirm it now removes the handle from libcurl. I should also check that the minimum libcurl version provides `curl_multi_get_handles`.